When a scenario in the scenario host crashes the process inside one of the loaded DLLs, for example because of a broken slot table or a wrong calling convention, the whole run dies. There is no failure line for that scenario, no summary, and the remaining scenarios never run. I want a crash inside a scenario reported as that scenario's failure, with the exception code and address, and the run to go on with the next scenario on freshly loaded DLLs. A crash outside any scenario should still end the run, but only after it names the scenario and prints the summary line. Otherwise one bad export hides every other result.

Right now main loops over cvscenario::AllScenarios(), loads the DLLs, calls PrepareWorld, builds a Context and calls s.run(ctx, s.index) directly. Then it calls ClearWorld, takes the result from ctx.failed(), and collects ctx.messages(). The passed and failed counters are locals in main. An access violation inside a DLL export therefore goes unhandled, and Windows kills the process before any FAIL line or the summary is written. The one crashing scenario wipes out the report for all of them.

I'll install an unhandled exception filter at the start of main. The filter can't see main's locals, so the counters, the current scenario name, the crash code and the crash address move to file scope. I keep passed and failed in main as references to the globals so the rest of the loop reads the same. The filter has two jobs. If a scenario is running, it records the code and address and longjmps back to a setjmp point. Otherwise it prints a FAIL line for g_current with the exception, prints the summary with one extra failure, flushes, and calls ExitProcess(1). The setjmp sits in a small RunGuarded wrapper around s.run. When the longjmp lands there, the wrapper formats "crashed: exception 0x... at ..." into the caller's string and returns false. main then still calls ClearWorld, and it ANDs the finished flag into ok before appending the crash text to the messages.

A vectored handler or __try/__except around the call are the obvious alternatives. __try can't live in a function that needs C++ object unwinding under MSVC's rules. The unhandled filter also lets me handle the "outside a scenario" case in the same place. The cost is that longjmp across frames skips destructors for whatever the scenario held, and I say so in the comment. The scenario's allocations are abandoned. That is acceptable because the next scenario loads fresh DLLs, and Unload already checks that the modules are gone. g_inScenario is volatile and I clear it in the filter before jumping, so a second fault during recovery counts as outside a scenario and ends the run instead of looping. g_crashCode and g_crashAddress are volatile too, and as file-scope variables their values survive the longjmp. The snprintf buffer is sized for the format with a 64-bit pointer.

One caveat I should check: the unhandled filter doesn't run under a debugger, and it can be pre-empted if a DLL installs its own filter. That's fine for a test host, but it's worth knowing. The jmp_buf is reset on every RunGuarded call, so a stale buffer is never jumped to. g_current points into the scenario's name string, which lives as long as the AllScenarios entry does. I need to confirm that holds.

A test should pin two things down. First, a scenario that dereferences null inside a DLL call shows up as FAIL with the crashed message, and later scenarios still run and pass. Second, the final count includes the crash. A fault during load or unload should stop the run after printing the named FAIL line and the adjusted summary.